When the catalogue site returns something that is not a catalogue page at all, such as a large block of random bytes or a body that starts with zero bytes, a jump to a detail number or a list page has to fail quietly. Every command must still finish with "页面跳转完毕.", the list must stay empty, and the detail area must keep showing the last good book. A detail page that is cut off after its title should show the new title and empty the links kept for it, because those links are lost in the cut.

Today the detail and page-jump commands are only exercised with well-formed catalogue pages. In the existing preview test, the kept Book_SiteLink and Book_ThunderLink come straight from the parsed page. Nothing says what happens when the bytes are garbage. The parser probably walks the HTML looking for markers, so random input or embedded NULs could leave a command hanging, clear the detail box, or overwrite the kept links with junk. I want that behaviour fixed in place before touching the parsing code, so any hardening I do there has a target.

I'll add a test next to the existing ones in the DetailTest fixture. It first loads a good detail page "甲" and checks that the "分组框_总" text shows it. Then it serves two broken bodies at both the detail URL (/Shtml<n>.html) and the list URL (/soft/special/new_0_0_<n>.html). One is 256 KiB from an mt19937 with a fixed seed, so it is large and reproducible. The other is "\0\0<html>" built with an explicit length of 8, so the leading NULs are kept. For each body the test jumps by number and also uses the page box with kPageGo. It then asserts that status bar 1 reads "页面跳转完毕.", the kList row count is 0, the title is still "甲", and Book_SiteLink is still "/down/1.txt". SCOPED_TRACE tells the two cases apart.

The truncated page is the subtler edge. I cut a whole "乙" page in half. The title near the top survives, but the links do not, so the test expects the title to change and Book_SiteLink to become empty rather than keeping the stale "/down/1.txt". If the parser currently keeps old links or refuses to update the title on a partial page, the detail-handling code needs to change so that the title and the kept links are taken from the page as it is.